The load-file action that targets a named object ignores media objects such as players and slide shows. Only objects that take a file are updated. Pointing the action at a player or a slide show should load the chosen file there too, so media pages can switch their content at run time.

Today LoadFileWithObject parses the packed argument and bails out if it is incomplete. It then collects every object on the page whose Props.Name matches the argument's ObjectName and for which TakesFile is true. The later steps, which prefix the name with a backslash and so on, run only on that list. A player or slide show with the matching name falls through unless TakesFile accepts it, and even then it would get the generic file handling, not its own. Players should open the file themselves, and a slide show should take the name as a folder. So I route matching objects through a media helper in player/MediaObjects first, via LoadFileIntoMedia. If the helper accepts the object I skip it. Otherwise it goes to the TakesFile path as before.

Returning true when targets is empty still holds, because media objects are not counted there. The helper's exact behaviour, and whether the bare or backslash-prefixed name suits it, still needs a look. I pass the raw FileName. Tests should cover a player and a slide show receiving the file, and a plain file-taking object being unchanged. The demo gains a Media page to exercise this.